When an archive holds a file inside folders that the archive never lists as entries of their own, unpacking creates those folders with whatever rights the user's umask allows. Under the common umask 002 they come out 0775, so anyone in the user's group can write into an installed program. Listed folders and executables are already forced to 0755. Folders that are only implied should come out 0755 as well, whatever the umask, and unpacking should fail with a clear message naming the entry when such a folder cannot be made.

Today unpack forces the permissions of each entry it writes: folders and executables get 0755 and everything else 0644. It then prefixes the entry's pathname with base and hands it to archive_write_header. When a parent directory is missing, libarchive creates it itself, and that directory never passes through the permission code, so it takes its mode from the umask. Clearing the umask in this process would affect other threads. Fixing the modes after extraction would leave a window where the folders are writable, and a later listed entry could be written into that folder during it. I would rather create the missing folders myself, right before archive_write_header runs for each entry.

For each component except the last, I lstat the growing path. If the path does not exist, I mkdir it 0700 and then chmod it to 0755, so the umask never comes into play. Any failure other than ENOENT, or a failed mkdir or chmod, returns false, and unpack turns that into a message naming the entry. If the component exists but is not a directory, such as a symlink or a file, I stop and return true. That leaves the case to libarchive, which refuses to write through a link or over a file, so its refusal and message stay as they are. Empty and "." components are skipped.

A test should set umask 002, unpack files nested under unlisted folders, and check that every folder along the way is a real directory with mode 0755. It should also check that a 0775 executable still comes out 0755. The fuzzer should run under the same umask so its tree checks cover this case too.